Converting a file of fixed-size frames is slow when stray bytes turn up often between frames. The fast in-place path cuts frames only while they follow one another directly, so every gap of a few stray bytes ends the run and sends the next frame back through the full search under the list lock. Fixed frames that sit just behind stray bytes should continue the fast path. The output must not change: the same frames, numbering and stamps, the same count of discarded bytes, and the frame after a gap still marked as not contiguous.

Today CutFollowingFrame cuts run frames while FollowingRunGoesOn holds. Once frames_left reaches zero it falls to CutFollowingFrameAfresh, which takes the list lock and goes through the general route. HeldFixedFrames counts the run by calling StartsWithHeader on every frame at the front. It stops at the first frame that does not start with the header, which for these logs is the first stray byte. HeldFrameBehindStrayBytes uses one search for both terminated and fixed descriptions. So each gap costs a locked pass, a general search and a fresh count.

For fixed frames I will resume the run in place when it meets stray bytes. I will split out a ResumeFollowingRun that is tried first, and move the present body into CutFirstFrameOfNewRun so it stays the fallback. The resume applies only to a file with a counted run that is fixed, not terminated, and still valid by FollowingRunStillHolds. That check is FollowingRunGoesOn without the frames_left test, so it has to be factored out in the header. If any condition fails, nothing changes and the old route runs. When it does apply, it consumes the stray bytes and adds them to m_nBytesDiscarded with fetch_add. It recounts from the new front with the first frame already known, and it cuts that frame with m_bContiguous set to 0, as the search would. HeldFixedFrames gets a `known` parameter so the header just matched is not compared again.

The header search for fixed frames gets its own path, HeldFixedFrameBehindStrayBytes. A whole frame must fit behind a start, so the search ends before size - frame_size + 1, capped by m_nSearchWindow. A start at the front is the frame the count already found short or wrong, so position 0 means there is nothing to resume. Stray runs are short, so I check the first eight bytes as one word. I XOR each byte with the header's first byte and find the first zero byte with the carry-free form, which gives no false hits above a true one. Then I take countr_zero or countl_zero depending on endianness. When fewer than eight bytes are held, or nothing matches in the word, I fall back to a memchr loop that checks each hit with StartsWithHeader. A candidate at or past `end` ends the search at once.

Counting the run can also avoid reloading the header for every frame. StartsWithHeader compares the first and last Word of the header. For headers of 4 to 8 bytes I load those words once as uint32_t, and for 9 to 16 bytes as uint64_t, then compare each frame against them. Other lengths keep the plain loop. HeldFixedFrames should stay inline in this file, because the resume path calls it on every gap.

TakeBytesDiscarded is asked for every frame that follows a gap, which now happens without the lock. The cheap relaxed load followed by the exchange can move inline into the class. In the control, the index-checked take becomes TakeBytesDiscardedOfResource, probably so a callback can take the count of the resource being delivered without looking it up. An index that names no resource must still be refused and reported.

Tests should cover a fixed log with stray gaps of every length from zero up past eight bytes. Partial headers should sit at every position inside the gaps, so that both the word check and the memchr fallback see false candidates. The log should end in stray bytes followed by a frame cut short. Delivered frames and discarded counts must match the ordinary search. A second test should take the discarded count from inside the frame callback: the delivered resource gives the right count for each frame, and an invalid index is refused and takes nothing.